Pelko has no supported way for a user to install it for themselves, without root, under ~/.local. We want a per-user install that puts the app, its desktop entry, its metainfo and its icons in the usual places. From there the app should start, be recognised by the desktop as the same program as its entry, and replace itself through the built-in updater. An uninstall should leave the home folder exactly as it was before. Users who install the Debian package under /usr should get a clear message telling them to update through apt instead.

The updater tests in this file already show the app replacing a target executable and starting the new one. They do this by publishing a package, pointing `target_` at a file and sending `update_install`. Nothing yet covers a real install location. I think the most useful check is an end-to-end test that runs the project's user install script against a throwaway home, so that is what I will write. The script is run with `bash` from `PELKO_SOURCE_DIR`, the build output is passed with `--build-dir`, and later it is run with `--uninstall`.

The environment has to be isolated. I set `HOME` to a folder inside the test directory and unset `PELKO_PREFIX` and `XDG_DATA_HOME`. That way the script can only fall back to `~/.local` and cannot touch the real user's data. To show that uninstall is careful, the fake home starts with content already in it: an existing `.local/share` and a `.profile`. An uninstall that simply deletes `.local/share` would then fail the comparison. I record every path below the home before installing, and I compare the set again after uninstalling. A small recursive walk that returns relative paths as a `std::set` makes that equality easy to read when it fails, so I need `<set>`.

After the install, the test checks three things. The desktop entry, the metainfo and the 32 and 128 pixel icons exist, all named by the `dev.pelko.desktop` identifier. The installed binary is byte-identical to `PELKO_APP_EXE`. Running it with `--version` exits 0 and prints 1.0.3. The test only makes sense where the app executable is built, so the whole thing sits under `#ifdef PELKO_APP_EXE`. The script and the app runs get generous timeouts, five minutes and one minute.

Next comes the update. I publish 1.0.4 as a shell script that writes a marker file, then retarget the updater at `~/.local/bin/pelko`. The test expects the file to be replaced and the marker to say "started". This matters because `check_writable` is changing. It now refuses paths under `/usr/` but not `/usr/local/` before it even calls stat, and the message points the user to apt and the .deb. It still requires ownership and a writable parent folder, which a home-folder install satisfies. The test pins down that tightening the /usr rule does not catch per-user installs.

A few other pieces have to agree with the installed names. The frontend must call `g_set_prgname` with the identifier before `gtk_init`, and set the program class to the product name, so the window matches its desktop entry and StartupWMClass. The default window icon and the tray indicator should prefer a themed icon under the identifier when one is installed, and fall back to the embedded folder otherwise. That keeps the non-installed runs behaving exactly as they do today.